The image module builds its whole public API on OpenCV matrices in BGR order. That pulls in OpenCV for loading, drawing and PNG writing, and forces every colour to be swapped on the way in. Loading also has no limits today. An oversized file is read whole, and a header claiming a huge image goes to the decoder. The module should work on plain RGB pixel buffers and read PNG and JPEG without OpenCV. Oversized files and images should be refused up front, with clear error messages naming the file. Truncated or unidentifiable files keep their current kinds of errors.

The current header exposes load_rgb returning a cv::Mat, write_png taking one, scaled_size returning cv::Size, and three drawing helpers that mutate a cv::Mat. Images are 8-bit, three-channel BGR, and the file comment admits every Rgb colour gets swapped. The implementation has a bgr() helper for that swap, uses OpenCV's imgcodecs and imgproc, and keeps a hand-written jpeg_is_complete scan. That scan exists because libjpeg pads a truncated scan with grey. The png helper already works on cv::Mat BGR too. So OpenCV is threaded through the public surface even though we only need decode, encode, resample and a few primitive draws.

I want a small RGB raster type in its own header, utils/raster.hpp, and I'll make it the currency of this API. load_rgb returns it, write_png and the drawing functions take it, and png::encode takes an RGB raster directly. Dropping the channel swap removes a whole class of colour mistakes. Instead of cv::Size I declare a tiny Size struct here with width and height, since scaled_size is the only user. I considered keeping OpenCV behind an adapter. That would still leave the dependency and its decoder behaviour, and the point is to own decoding so limits are enforced before anything allocates.

Limits are the new behaviour. kMaxFileBytes, 256 MiB, is checked on the file size before the file is read whole. That is why the implementation moves to open/fstat rather than slurping. A header declaring more than kMaxPixels is refused before any decoder runs, with the message "image too large: W x H pixels (the limit is 100000000 pixels)" inside "Cannot read image file '<path>': ...". Non-PNG/JPEG bytes keep "Cannot identify image file '<path>'". A cut-off file gets "Image file '<path>' is truncated". Any other decoder fault reports its reason in the "Cannot read" form. The PNG path splits: the common 8-bit case stays on the fast decoder, now on libdeflate, and everything else goes through libspng, whose messages become our text. JPEG goes through a new utils/jpeg module, and the old completeness check probably moves there or is replaced by a truncation error.

Relative-to-pixel conversion moves into utils/coords. The NaN and infinity failures there become ConversionError rather than ValueError, so I update the docs on scaled_size and to_absolute_box. scaled_size still throws ValueError when the result exceeds kMaxScaledPixels. draw_text now uses the built-in font in utils/font.hpp. (x, y) is the top-left of the first character cell, output is clipped, and any UTF-8 character outside printable ASCII draws as a single '?'. The drawing helpers require a three-channel raster and throw ValueError otherwise, with an empty raster tolerated.

Callers change with it. The diff mode's _find_boxes takes single-channel rasters, and I'll make it reject a three-channel mask. Its tests drop cv::imwrite and imread for shared raster helpers. Every other user of cv::Mat in device screenshot code and viewtree annotation needs a look, as does the build, which should no longer link OpenCV.

Tests should cover these points:
- An oversized file is rejected without being read.
- A PNG header declaring over the pixel limit gives the exact message, and so does a JPEG header.
- A truncated JPEG and a truncated PNG both give the truncation error.
- Random bytes give the identify error.
- Palette, 16-bit and interlaced PNGs decode to the same RGB as the fast path would.
- draw_text produces '?' for a multibyte character and clips at the edges.
- The drawing helpers reject a non-RGB raster.
- _find_boxes rejects a three-channel mask.
- A PNG round trip through write_png and load_rgb is exact.